Several skinned controls each declare their own copy of the plain-look hot, pressed and frame colours. The menu bar, button, toolbar, combo box, images-menu popup and list box all do this, the list box with the values written inline. The copies already go by different names and could drift apart. We want one shared definition that every control uses. Text measuring also creates a throwaway 1×1 bitmap just to get a canvas for font metrics, and we want to measure without that waste.

Right now the menu bar's anonymous namespace holds kPlainHotFill (0xF3D4C1), kPlainDownFill (0xE4BCA2) and kPlainHotFrame (0xB76B3B). The painter uses them to fill and frame hot or pressed items. The button, toolbar, combo box (there as kHotFill, kPressedFill and kHotFrame) and images-menu popup declare the same three values under their own names. The list box writes them as literal TColor casts. The copies are identical only by convention. I'm moving them into a shared skin/draw/QzColors.h as kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame, and every affected file includes that header. Doing it partially would leave mismatched names behind, so each site changes together. The values stay exactly the same, so nothing should render differently.

ItemWidth currently builds a TBitmap(1, 1), applies the item font to its canvas and calls TextWidth. The bitmap is only there to provide a device context. I'll use a standalone TCanvas instead. This probably depends on a default-constructed TCanvas giving usable text metrics, since the list box and combo box measuring code makes the same switch. It still needs a check that TCanvas supplies a measuring DC with no bitmap behind it. Otherwise TextWidth and GetTextMetrics could return zero, which would collapse menu item widths and the combo box edit height. The rest of ItemWidth, including the image part and the ItemData branch, stays as it is.

Tests should confirm that ItemWidth returns the same widths as before for captions with and without accelerator marks and with images. They should also check that the plain-look painter still fills down items with 0xE4BCA2, hot items with 0xF3D4C1, and frames both with 0xB76B3B. A build check that no file-local copies of these colours remain would catch the drift this change is meant to end.